The shared test helper builds a plain QApplication, so tests do not run under the guarded application class the program itself uses. Whatever that class adds, such as its event-dispatch handling, goes untested. Tests should get that same application type, still offscreen by default.

Today TestApp() lazily creates one heap-allocated QApplication inside a lambda and holds it in a function-static pointer. It keeps static argc and argv alive for Qt, and sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. Because Qt allows only one application object per process, whatever class this helper constructs is the one every test runs under. So the simplest way to get the guarded behaviour into tests is to construct GuardedApplication here and return GuardedApplication&, while keeping the environment handling and static lifetime exactly as they are.

The alternative is to have individual tests create their own application. That would clash with this singleton, so I'm not doing it. I need to confirm that GuardedApplication derives from QApplication and takes (int&, char**), so callers that treat the result as a QApplication still compile. I also need to check that no test constructs a second application object. The include switches to GuardedApplication.h. A test should pin down that TestApp() returns the same instance on repeated calls, and that the guarded behaviour actually applies during a test event loop.